The catalogue write and lookup helpers, which register trace files and events, list a station's channels, and reopen the catalogue, all work on a single global connection, theDatabase, that they reach for on their own. No caller can point one of them at another connection. A converter thread, a benchmark, or a test that wants its own connection is stuck with the shared one. I want every one of these helpers to act on whatever connection the caller passes in, and to behave otherwise exactly as before. All existing callers should keep working against theDatabase by passing it in.

Today RegisterTraceFile, RegisterEvent, ListStationChannels and ReopenCatalogue each take only their data arguments and reach for the global theDatabase inside. In ListStationChannels you can see it plainly: it builds a CChanList on theDatabase, filters on sta, opens it and collects the rows. The other three most likely follow the same pattern. Because the connection is hidden, the tests here call RegisterTraceFile("OBN", …) and ReopenCatalogue(3, …) with no sign of which catalogue they touch.

The need is to make the connection something the caller supplies. Once that is done, each helper can run against any catalog::OdbcConnection. This matters for work like the concurrent-writer test, which runs a converter thread beside another writer, and for the PostgreSQL connection-loss tests, which reopen the catalogue after a restart. It also takes a hidden global dependency out of code that does not need one.

There is another option the code hints at: keep the current signatures and add overloads that take a connection, with the old ones forwarding to theDatabase. I would rather change the signatures outright. If the old forms stayed, new code could still slip back to the implicit global, and nothing would force callers to say which connection they mean. There aren't many call sites, mostly tests and one benchmark, so updating all of them by hand is cheap. I'll place the connection first as a catalog::OdbcConnection&, so every call reads the same way, for example RegisterTraceFile(theDatabase, station, start, …) and ReopenCatalogue(theDatabase, attempts, delay). A reference rather than a pointer makes it clear that a live connection object is required.

ListStationChannels just passes its new parameter into CChanList. Once it stops naming theDatabase, the channel-list source file probably no longer needs catalog/catalogue.h, so I'll drop that include. The ListStationChannels test then has to include catalog/catalogue.h itself, since it still uses theDatabase. For ReopenCatalogue I'll need to confirm that it closes and reopens the connection it is given, and that it leaves that connection closed when every attempt fails. The connection-loss test checks theDatabase.IsOpen() afterwards, and that check only means something because the test passes theDatabase in.

Next, every caller needs updating. That means the encoding, concurrent-writer, statement-log and connection-loss tests in this file, plus the RegisterTraceFile, RegisterEvent and ListStationChannels suites and the benchmark loop in TimeRegistrationsAndInserts. The production callers in the converter, and anything else that calls these helpers, still need checking so they pass the right connection. A few of these calls will run past the line width and need wrapping.

Behaviour should stay the same, so the existing tests are what pin this change down. RegisterTraceFile should still keep one row when the same trace is registered twice. It should still leave the old row in place when the insert after the delete fails. RegisterEvent should still end with one row of type one. ListStationChannels should still match station names exactly and raise DatabaseError when the table is missing. ReopenCatalogue should return an empty string on success, return a non-empty one after failing against a paused server, and leave the connection closed in that case. If all of these pass with theDatabase passed explicitly, the refactor has changed nothing except where the connection comes from.